The reach values still carry a friction slope, a two-level copy of it and a memo of its powers. No computation ever reads any of these, yet each time step writes them and the tests check them. Drop this dead state so the model state holds only what the solver uses.

Today ReachValues holds SEG_SF and the two-column SEG_SF_TW. Its accessor checks the reach against 1..IPND and the column against 1..2. ModelState also carries an SfMemo of kept powers. previous_reach writes v.sf into both columns of SEG_SF_TW, but nothing reads the slope back. The honest fix is to delete the fields and the memo rather than keep them "just in case". I'll leave a short comment in ReachValues saying the slope isn't kept because nothing reads it. ReachVals probably still computes sf; whether that field stays needs a look.

The flow-step and sediment tests that compare SEG_SF_TW against v.sf have to go. In the sediment test, a check of SEG_Q2_OLD against v.q2 takes their place, so that test still confirms the reach values were refreshed. The death test uses SEG_SF_TW(1, 3) as its bad-column case. It needs another two-level array with a checked column. LK_CHAIN(1, 3) can serve, on the assumption that its column bound stops below 3. It should still stop the sanitizer build with that case's label.